The Linux backend links straight against GIO and GLib, so the program probably cannot start at all on a system that lacks those libraries, even though it only needs them for launching apps, showing files and saving settings. It should run without a hard link-time dependency on them.

Right now launch_app calls g_app_info_launch directly, and launch_default_for gets its app from g_app_info_get_default_for_type. The other Linux files do the same for D-Bus calls, GFile, key files and the deleters in the glib handle header. Every one of those symbols becomes a load-time dependency. I want every GIO and GLib entry point to go through one accessor for a table of functions resolved at runtime. The headers then include that library header instead of gio/gio.h. Calling dlsym at each call site is the alternative the scattered calls suggest, but it would repeat the lookups and error handling in every file. One table keeps the call sites almost the same. The casting macros such as G_APP_INFO also go through a helper, because the macro probably pulls in type-check symbols of its own.

In this file only the two calls change. The on-stack GList, the error text built from GError, and the "no application is set to open {}" message stay as they are. What the accessor does when the library is missing still needs a look, since launch_app assumes every call it makes is there. A test should pin down that launch_default_for still returns that message when no default app exists, and that a failed launch still reports the GError text.